The simulator test for a command that runs past the layer's time-out checks the host adapter status against a bare 0x09. The code that sets it uses its own private constant. The timeout host status should have one shared, named ASPI value, so the simulator and its test cannot drift apart.

Right now, when a command outlasts the layer's limit, Simulator::execute sets block->SRB_HaStat to a file-local kHostStatusTimeout, which is 0x09. The test in SimulatorFaults checks the same field against the literal 0x09. Two separate spellings of one protocol value means a reader has to know that 0x09 means timeout. It also means a change in one place goes unnoticed in the other. The aspi namespace already holds names like SS_ERR and SC_EXEC_SCSI_CMD, so the host adapter timeout status belongs there as aspi::HASTAT_TIMEOUT. Keeping the local constant and exposing it would tie the test to simulator internals, so I'm not doing that.

I drop kHostStatusTimeout from the simulator and assign aspi::HASTAT_TIMEOUT. The test then expects SRB_HaStat to equal aspi::HASTAT_TIMEOUT. Its other checks stay as they are: SS_ERR returned, the clock at 7000 ms, and "timedOut":true in the last trace line. The new constant must keep the value 0x09. Other layers that report a timeout probably should use the same name, and that still needs a look.